When a satellite (Iridium handshake) download drops and resumes, the link sends again the lines since its last acknowledgement. If those lines reach back over a date line, the download starts a second series at the repeated date line and restamps repeated records. The saved file should have one series per real date line, and every record should keep its original time stamp.

Today Phase2 passes every 'D' line to DateLine(line, true) unless the download is live or from a station, so a repeated date line opens another series. NewRecord builds a fresh MeasRecord, and if newSeries_ is set it stamps the record as a series start, even when the record index is one the store already holds. With handshake mode on, a resend reaching back over the last date line therefore either makes a duplicate reference or moves the series start, and the repeated records get new dates. The two break points matter. One is a drop after the new series' first line. The other is a drop between the date line and that first line, where a resent earlier record would wrongly take the series start.

I key both checks on request_.IridiumHandshake so that other downloads behave as before. A date line equal to lastDateLine_ is ignored. Probably lastDateLine_ is set inside DateLine, and that needs a check. In NewRecord, a record counts as resent when haveAnyRecord_ is set, i <= recordIndex_ and i < s_.Store.Count(). Such a record copies Date and Interval from the stored record and skips the newSeries_ stamping, which leaves newSeries_ pending for the next record. That is safer than counting lines, because the resend window is not known here. The test feeds both break points and expects five records, two references, the second reference starting at measurement 4, and the original dates and pressures.